The config tool's JSON import has no bound on how deeply a document may nest. A file made only of opening brackets, or one nested very deep, makes the parser recurse once per level, and nothing stops it. An import should never take down the tool, however odd the file. Deeply nested input should be refused like any other malformed JSON: one line on standard error saying the file is not valid JSON and why, with the usual exit code. Ordinary imports must behave exactly as they do now.

ParseImportJson builds a Json::CharReaderBuilder with rejectDupKeys and failIfExtra set and parses the whole text. When parse returns false, it reports "not valid JSON: " plus the first line of the reader's errors. It sets no stackLimit, so the reader's own default, probably far larger, is what governs nesting. The documents the import actually accepts are at most two objects deep, so I can set a small bound well above that without risk. I'll use kNestingLimit = 16.

jsoncpp does not report "Exceeded stackLimit in readValue()" through the errors string. It throws a Json::Exception, and nothing in ParseImportJson catches it, so the exception would escape. To handle both failure paths in one place, I'll move the parse into a helper, ParseDocument. It returns the root on success. On failure it fills a problem string, with the exception's what() standing in for the errors text, and returns null. ParseImportJson then returns that problem unchanged, so both failures produce the same "not valid JSON: " line. Catching the exception further up, in the caller, would mix parse failures with unrelated errors and lose the one-line format.

The tests should pin the exact message for a document of 20 opening brackets: "BAD_JSON: not valid JSON: Exceeded stackLimit in readValue()." Twenty is past the limit, but a real document of two levels still parses. The error-case test fixture needs a per-case JSON body, with the current bad-value document as its default, so the new case can supply its own content. I'll also add a case for a \u0000 escape inside a key, to pin how the existing key check reports a control character.